Very large texts keep every chunk of their bytes in memory, so opening several big files can exhaust RAM even though most of each text is rarely read. We want a text to be able to keep its chunks on disk once the process's text as a whole goes over a memory budget, and to read them back when they are needed. Callers opt in per text. Reading, searching, copying and editing must behave exactly as before, with edits still working on spilled text. A failed disk write must not lose data, and callers need a way to see that a write or read failed and how much of a text is on disk.

Today a TextBuffer holds its text as a vector of shared chunks, and each Chunk owns a std::unique_ptr<char[]> of bytes. Every reader goes straight to c.bytes.get(). That includes VisitRange, AppendLineInPlace (through the last chunk), Writable, Insert's split path and the ChunkFinder search loops. So the whole text always lives in memory, and nothing can release a chunk's bytes while keeping its place in the index.

My plan is to make a chunk's bytes optional. The field becomes a ResidentBytes, which is empty when the chunk is on disk, and the Chunk gains a shared SpillFile plus an offset `at`. All reads then go through one accessor, Bytes(i), which returns resident bytes or reads the chunk back into a small LoadedChunks cache. The size and break counts stay in the Chunk, so the ChunkIndex and Locate never touch disk. Only byte reads do. The file is held by shared_ptr per chunk because copies share chunks: a copy made from a spilled text must still be able to read those chunks after the original is gone or changes.

I considered two alternatives. Mapping the whole text, or swapping out by hand in the callers, would touch every reader. The single accessor keeps the change local. The cost is that a pointer from Bytes(i) is only valid until a few other chunks are loaded. ChunkFinder::FindIn has to re-fetch its chunk after each MatchesAt, because a match that runs over many spilled chunks can push the current one out of the cache. The header comment should also say that queries may read from disk, which strengthens the one-thread rule.

Spilling is opt-in through AllowSpill and is tied to the object the same way SupplyLink is. SpillLink copies as an empty default, so a copy or a buffer moved into starts without spill rights or a file. MaybeSpill runs after Append, AppendBuffer and both Insert paths. It writes chunks out until TextBudget::Limit() is met or nothing is left to write. A cursor spreads the work across chunks, and fruitlessAt remembers the size at which a full scan found nothing, so later appends at that size don't rescan. Edits must bring bytes back into memory. Writable already copies a chunk when it is shared, and I widen that condition to "shared or not resident", copying from Bytes(i). AppendLineInPlace must refuse a chunk whose bytes are gone. Insert's split path takes oldBytes once, before building the new chunks; I need to check that nothing in between evicts it. NewChunk and the growth path move to ResidentBytes' Reset and Allocate.

There are edge cases on failure. If a write fails, SpillChunk returns false, the chunk keeps its bytes, and the error number is kept for SpillError, so no data is lost. A read failure also needs to be recorded; what Bytes returns then is something to settle in the .cpp. Supplied chunks handed to ResidentBytes must keep their capacity. BytesOnDisk counts every chunk, including chunks shared with copies.

For tests, the randomized edit test should gain a budget column. It sets TextBudget::SetLimitForTests to small limits for chunk sizes 5, 61 and 4096, and for 4096 with a supply, calls AllowSpill, and resets the limit with a scope guard. After every step it should check that SpillError is 0 and that contents and searches match the model. Over the run it should check that rows with a budget really did put bytes on disk and rows without one never did, so the spill path can't pass silently by never running.